When saving settings fails, for example because the data folder is gone or cannot be created or the file cannot be written, the failure is only a false return. The user is never told why. Saving should still create the folder when it is missing, and the cause of any failure should reach the folder's save notice so it can be reported. On failure the old file must stay untouched.

Right now WriteSettings calls folder.EnsureDataFolder() itself, returns false if that fails, and otherwise calls WriteFileAtomically on folder.DataFilePath(kSettingsFileName). Neither step says why it failed, so the folder has nothing to report. I want one place that creates the folder, writes atomically and records the reason, so I am routing the write through folder.WriteDataFile(kSettingsFileName, ...). I could thread an error out of WriteSettings instead, but that would push reporting onto every caller. The CDataFolder method I am calling probably still needs a look, to be sure it keeps mode 0600 and the atomic replace. The header comment also has to change to say the folder is created if needed and the save notice hears why.

In ReadSettings, the missing-file path calls EnsureDataFolder before writing the defaults. That call is now redundant, so I am dropping it. I am also correcting the comment there. A failed default write is reported through the folder, and the file stays missing, so the next start tries again. It is unclear to me whether Apply really retries, so the old comment's claim that it does should not stay. Tests should cover three cases. Writing into a deleted folder recreates it and succeeds. A write that fails leaves the previous file intact, returns false, and delivers a reason to the save notice. A missing file still returns SettingsReadResult::Missing with the defaults set.